The window can't be shown in any language but English. Every message, caption and label it draws from the shared message header is a plain English string. Some texts are not in that header at all and are hard-coded elsewhere: the import target labels ("Master 5", "Mono", "L/Mono :", "R      :"), the preview's format captions and channel words, and the delete question. Translators need every text the window shows to be findable and translatable. The command line and the core must keep printing the same English text and must not come to depend on Qt.

Today the message header is a list of `inline constexpr const char*` strings in `tp::messages`, and the core, the command line and the window all use it. The window converts these strings with `QString::fromLatin1` (for example in `ConfirmReplacing`), so what it shows is always English. Some visible texts never pass through the header. The project model builds "Master " plus a number, "Mono", "L/Mono :" and "R      :" as literals. The wave-info code writes "Sampling Rate : " straight into an snprintf format and returns "(stereo)" and "(n channels)" as literals from `ChannelsText`. lupdate cannot see any of these, and the window has nothing to translate.

My plan is to wrap every header string in `QT_TRANSLATE_NOOP("Messages", ...)`. That lets lupdate collect them under one context, and the window translates them where it shows them. The header must still build without Qt for the core and the command line. So the header defines `QT_TRANSLATE_NOOP(scope, x)` as just `x`, guarded by `#ifndef` and with the same shape as Qt's own definition. That way, whichever header comes first, the macro expands to the bare literal. `ApplicationName` stays unwrapped, because it is the WM_CLASS that the desktop entry matches and must not change with the language.

I considered an alternative: keep the core strings as they are and call `tr()` at each window site with a duplicate literal. That splits every text into two copies that can drift apart. Another option is to have the core return QStrings, but that would pull Qt into the core. I'd rather let the core take a wording function. The wave-info and project-model code receive a `Wording` callable that maps a header text to the displayed text. The command line passes the identity. The window passes a function that calls `QCoreApplication::translate("Messages", text)`. The literal itself is then the lookup key. That is exactly why the strings must stay byte-for-byte what lupdate saw, and why a wrapper that only rewrites the literal would break the lookup.

The hard-coded texts move into the header as new entries: `ImportToMaster`, `ImportMono`, `ImportToLeftOrMono`, `ImportToRight`, the three format captions, `Mono`, `Stereo`, `ManyChannels` and `DeleteQuestion`. Each number they need becomes a `%1` placeholder. A translator can then move the number within the sentence, which the old string concatenation made impossible. The core fills each `%1` with a small find-and-replace. If a translation drops the placeholder, the code has to tolerate that without crashing. The padded import labels rely on a fixed-pitch face to line up their colons, and a translator has to keep that padding. The comment says so.

Several other places need changes. `DescribeWave` stops baking captions into its snprintf formats and builds each line as caption plus value. The preview window's blank captions come from `BareWaveInfo`, padded with spaces instead of fixed literals. The window-side `MessageText` helper replaces each `fromLatin1` call. Strings that belong only to the window, such as the "Hear the Sound" tooltip, use `tr()`. The delete dialog should use `DeleteQuestion`, and I still need to check each place the window shows a header message so none keeps calling `fromLatin1`.

Tests should pin down three things. First, with the identity wording, `DescribeWave` gives the same English lines as before: "Sampling Rate : " followed by the rate to two decimals and "Hz", the frame count with "(mono)", "(stereo)" or "(n channels)", and "Bits / Word : " with the bit depth. Second, the import labels still read "Master n", "Mono", "L/Mono :TRACKa-b" and "R      :TRACKc-d". Third, a wording that changes its input shows up in the output, with `%1` filled in. A build check of the header without Qt matters as well.